Today the sign-in rate limit counts every password sign-in to an account from anywhere. If other clients make wrong attempts on an account, its owner can be refused with 429 even when giving the right password. There is also no cap on how many sign-ups one client address can make in an hour. The sign-in limit should count only wrong passwords, per client address and account, and never block the right password. Operators need a new `--sign-up-rate-limit` option for sign-ups per client address per hour. The usage text must describe both.

Right now the parser sends `--sign-in-rate-limit` to `authLimits.perAccount`, described as password sign-ins of one account in 5 minutes, from anywhere, with a default of 10. The usage text also says `--auth-rate-limit` covers sign-ins along with sign-ups, code requests and code checks. The struct in the backend header now drops `perAccount`. In its place it has `failedSignIns` (wrong passwords per client address and account, 5 minutes) and `signUpsPerHour` (sign-ups per client address, one hour), and `perAddress` is described without sign-ins. So this file has to follow, or it no longer compiles against the new struct.

I could map the old flag onto the new field and stop there. But the flag's meaning changes, and the help text is the only place operators learn it. So I'll rewrite the usage paragraph. `--auth-rate-limit` will list sign-ups, code requests and code checks only. `--sign-in-rate-limit` will read as wrong passwords a client address may give for one account in 5 minutes, default 10. It will also say the right password is never counted, and never refused because of another address's wrong ones. The new `--sign-up-rate-limit` will read as sign-ups per client address per hour, default 30. I'll also wrap the synopsis line, since adding the new flag makes it too long. The defaults I quote must match the struct initialisers: 10, 30 and 30.

The new flag is parsed like its siblings. It uses `numberArg` with bounds 0 to 100000000, and a missing or out-of-range value makes `parse` return nullopt. 0 still lifts the limit, as the shared sentence says. The counting itself lives elsewhere, probably in the sign-in and sign-up handlers. That is where the promise about the right password is kept, and it still needs a look to confirm the help text matches.

A test should pin down four things. `--sign-in-rate-limit 5` sets `failedSignIns` to 5. `--sign-up-rate-limit 7` sets `signUpsPerHour` to 7. Values above 100000000 or missing are rejected. Leaving both out keeps the defaults of 10 and 30. A check that the usage string mentions `--sign-up-rate-limit` would catch the help text falling out of step.